Deleting a folder tree sometimes has to unlock items inside it first: clearing the immutable flags and giving the owner full access to folders it cannot read or enter. Today that unlocking finds each item by its full path, long after the folder was listed. If an item, or any folder above it, is replaced by a link in between, the unlock can change flags or modes on something outside the tree being deleted. The unlock should only ever touch the exact item found inside the open folder, never follow a link, and still let locked trees be deleted as before.

Right now `UnlockInside` takes a joined path string. It reads and clears the lock flags through `GetFileFlags`/`SetFileFlags` on that path. For folders it then calls `lstat` and, if the owner lacks 0700, `chmod`s the same path. The rest of the deletion walks the tree with `openat` relative to open descriptors and `O_NOFOLLOW`, but the unlock step does not. It resolves every component of the path again from the top. `lstat` and `chmod` are separate lookups too, and `chmod` follows a final link. So the item that gets changed need not be the one the walk saw. The flag check in `DeleteFolderAt` has the same problem: it goes by `path` even though `fd` is already open on the folder.

My plan is for `UnlockInside` to take the parent descriptor and the entry name, just like `RemoveAt` and the `openat` calls around it. It opens the entry once with `O_PATH | O_NOFOLLOW`, `fstat`s that descriptor, and gives up if the open fails or the entry is a link. After that, every change goes through that one descriptor. A link has no flags worth clearing, and its mode is never changed, so skipping links loses nothing.

I can't do the changes straight on the `O_PATH` descriptor. `fchmod` refuses it, and the flag ioctls need a descriptor that is really open. Opening the item for real would break a promise the walk makes: non-folder entries are never opened, so a FIFO or device cannot block. `O_PATH` keeps that promise. So I reach the item through a path that names the descriptor itself, `PathThroughDescriptor`. I pass `true` for following when calling `GetFileFlags`/`SetFileFlags` on that path. The descriptor path is itself a link that has to be followed to reach the inode, and it can only lead to the inode already pinned. My reading is that the boolean means "follow", but that needs a check against the helper. `chmod` on that path likewise lands on the pinned inode. I also reuse the mode from the `fstat`, so there is no second lookup between checking and changing.

In `DeleteFolderAt`, the `EACCES` retry and the two later unlocks now call `UnlockInside(parentFD, name, true)`. The flag test reads through the already open `fd`. `path` stays only for error reporting and for `DeleteContentsOf`. In `DeleteContentsOf` the call for a non-folder becomes `UnlockInside(folderFD, name, false)`. The existing `type != DT_LNK` guard stays. The new `S_ISLNK` check also covers entries reported as `DT_UNKNOWN` that turn out to be links.

Edge cases to think through. The entry may vanish before the `openat`; then the unlock quietly does nothing and the retried remove reports what it finds. Access to the descriptor-path mechanism has to be available. If `PathThroughDescriptor` cannot produce a usable path, the flag calls simply fail and nothing is changed, which matches the old best-effort behaviour. I still need to confirm how that helper reports failure. `O_PATH` is Linux-specific, so any other platform build of this file needs a look.

A test should check that a tree holding immutable files and folders with mode 0000 or 0100 is still fully deleted when permitted. It should also check that a link inside the tree, pointing at a locked or restricted item outside, leaves that target's flags and mode untouched. A FIFO inside a locked folder must not block the deletion. The race with a swapped component can't be reproduced reliably, but the link case pins the no-follow behaviour.